When a configuration dialog opens and shows a stored value, saving it again without editing should keep that stored value exactly. Today the typed fields in the RS-485 and related dialogs hold only text. A value can come back changed after it goes through the field text without being edited, so saving silently rewrites settings the user never touched.

Rs485Dialog keeps slave_address and poll_rate_s in Rs485Controls as plain std::string. The textEdited handlers overwrite that string, and show_controls puts it straight into the QLineEdit. The controls struct is changing so that typed fields become PlatformField, an alias of processing::FormControl. A FormControl carries its text along with the stored value it shows, so an untouched field can write back what it read. In this dialog I only need to route reads and writes through the field's .text member, for both address_ and poll_rate_. The edit handlers still set only the text, and check_address stays where it is.

I could convert the value back from the text at save time. That is exactly the lossy path that rewrites values, so the field has to remember the original. The other dialogs get the same treatment, with PlatformField in platform defaults and OpticsField in optics. A test should load a stored address and poll rate, save with no edits, and check that the values are unchanged. It should also check that an edit does replace them.